The IGCL failure test starts with the plugin's default settings, so it depends on SDK auto-detection to land on IGCL. When device enumeration fails, detection can go another way, and the test would then not show the failure becoming ERR_AUX_NO_GRAPHICS. The test should pin the IGCL backend explicitly.

LibraryFailuresEndInThePluginsCodes loads a simulated world in which igcl.ctlEnumerateDevices faults. It then expects InitialDev to return ERR_AUX_NO_GRAPHICS, and later runs with AUX_NeedRetry=0 and an AUX access fault. The first Use call passes only the world JSON. So whichever backend the plugin picks comes from its default configuration, which probably means auto-detecting the Intel SDK. With enumeration failing, auto-detection may fall back, retry a different SDK type, or fail in its own way. Then the test no longer checks what it claims, which is that an IGCL library failure maps to the plugin's code.

I want the second argument to Use to carry a [DpcdLink] section with AUX_bAutoDetectIntelSDK=0 and AUX_IntelSDKType=2. That forces the IGCL path, assuming type 2 is IGCL, which I still need to confirm against the config parsing. I prefer this to changing the fault setup, because it keeps the test about error mapping and not about detection order. The later Detected call and the ctlAUXAccess fault stay as they are. I also need to check that Use accepts the config text as a second parameter.